Two kinds of bad data file still slip through. A closure accuracy of 0 starts the hydraulic passes, and the run grinds through 50000 corrections on network 1 before it reports that it did not converge. A network with 401 nodes quietly loses the 401st node. Both should be refused up front, naming the cause and the line, so a user can fix the file instead of guessing.

Today the catalogue of bad inputs expects a project with closure_tol = 0 to fail only after the solver gives up, with "管網 1 が 50000 回の修正で収束しません". That is true, but it is no help: a tolerance of 0 can never be met, so every pass is wasted. The reading of control record 2 should reject it at once. The message should name the field, "計算精度 (制御レコード2 の 1 項目) は 0 より大きくしてください", and point at "6 行目". I am checking for both fragments so the line number stays pinned. I also rename the case to say what it really is, since no loop is involved any more.

The 401-node case is worse. The node list stops at 400, and the extra record and the "E" after it are skipped as free text before the loop list's "*". The run then ends as Normal on a network that is missing a node. That case now has to end as RunEnd::Reason::Error, with a diagnostic containing "管網データの節点は 400 までです". It stays in the accepted-odd-inputs test body for now, but its comment must stop claiming silent truncation. The reader's limit check probably needs to fire on the 401st record rather than at the "*". Both cases should also be checked against --check's output, which the beginner tests compare with the run.